Running a batch in worker processes reopens the input by the name the user gave, once to plan and again in each worker. If that name is a pipe, a FIFO, a device or process substitution, the planning pass eats the data. If the name is renamed or replaced during the run, workers can read a different file than the run's process holds. The wanted behaviour is that the run splits across workers only when its input is a regular file that every worker can reopen as that very file, with its own read position. Any other input is read once, by the run's own process.

Today `PlanWorkers` takes the input path, opens it with fopen to count the stand lines past `skip`, and closes it. It then opens the same path a second time to find the byte offset where each chunk starts. `RunInWorkers` takes that path too, and the workers open it by name. Each of these reads goes through whatever the name points to at that moment. Nothing checks that the name is a regular file, or that it still refers to the file the run already holds open. A FIFO would be drained by the counting pass, and a path swapped out midway would hand the workers different bytes from the ones that were planned against.

I want planning to work on the stream the run already has open. `PlanWorkers` will take a `std::FILE*` sitting at its start and must leave it there, so it rewinds after the counting pass and after the offset pass. It fstat's the descriptor and returns the single-process plan unless the input is S_ISREG. For the workers it needs a name that reaches this same open file but gives each reader its own offset. "/proc/self/fd/<fd>" does this, but only after I open it and compare st_dev and st_ino against the held descriptor. If there is no /proc, or the identity differs, the plan falls back to one worker. I considered passing the descriptor down so the forked workers share it. I ruled that out because forked processes share one file offset on an inherited descriptor, and each share has to seek independently. Reopening by the run's own file-descriptor name avoids both that problem and the problem of the user's name changing underneath the run. The workers are forks of the run's process, so the /proc/self name means the same thing in each of them.

The plan stores the name it found in a new `input_path` field. `RunInWorkers` and the `WorkerRun` constructor stop taking `inputPath` and read it from the plan. The header comment about what a worker may assume now says the input is opened again through the plan's name for it. The callers need a look so they hand over the open FILE* and drop the path argument. The header needs <cstdio>.

Tests should pin down four things. A FIFO or pipe input gets workers == 1 and its data is still read in full. A regular file renamed or unlinked after it is opened still gets a multi-worker plan that reads the right bytes. The FILE* is back at offset zero after planning. The single-worker fallback also applies when the count fails.